Dates that fall in a local clock gap get mangled. One case is 02:30 on the spring-forward day in Paris. Another is midnight on a day when the Sao Paulo clock jumps from 00:00 to 01:00. Such dates can come from a base that is opened directly or from one that is imported, and they can be stored in either of the date forms we accept. They should keep exactly the date and time that was stored. An import should also never report that something "did not fit" because of them. Users in those zones otherwise see dates shift or drop out. I want a hostile-base test that pins this down on both roads, in both zones.

The hostile-bases test file already builds a base from a template, corrupts it with raw SQL, and then either imports it into an open target or opens it through the welcome screen. Nothing there exercises dates whose local wall-clock time does not exist. If a stored text date is read as local time and turned into a QDateTime, a gap time like 2024-03-31 02:30 in Paris gets pushed forward or becomes invalid. The same happens to 2018-11-04 00:00 in Sao Paulo. The value that comes out is then no longer what the base holds, or it fails to convert and the importer counts it as not fitting.

The other files changing alongside point to the direction. Stored dates are to be handled as UTC values, as in the new-card test that expects QDateTime(vb::Today(), QTime(0, 0), Qt::UTC). They are to be shown through vb::DateText in the runtime, not the keywords version. The clock is to come from vb::Now and vb::Today, which tests can set. Writing this test therefore needs Runtime.h for vb::DateText. It also needs a ZoneScope helper, probably one that sets TZ for the duration of a scope and restores it afterwards, so each loop iteration runs under the zone it names.

I want the test to cover two storage forms at once. The NOTE row gets the space-separated form '2024-03-31 02:30:00' and the CIT row gets the ISO form '2018-11-04T00:00'. That way one base checks both parsers. I run the same base under both zones. The Paris date is a gap only in Paris and the Sao Paulo midnight is a gap only there, so each zone also checks that an ordinary date is untouched. The expected field text is the normalized UTC form ending in ".000Z", which shows no offset was applied.

For the import road I check that the message starts with "Import of <name> : " and does not contain "did not fit", then compare both fields. For the open road I use a FakeMainWindow, the file dialog script and openThroughWelcome. I check that g_BasePath is the file and compare the same fields. I also seek the note by NoteNDX on DUPO0001.TXT, which I take to be the template's note key, and compare vb::DateText of fldNoteJour against vb::DateText(QDate(2024, 3, 31), QTime(2, 30)). That pins the displayed text as well as the stored one.

Cleanup matters because the loop runs twice. I unload every vb::Forms form and close the base before the next zone. The file names differ per zone ("clock-Paris.cvb", "clock-Sao_Paulo.cvb") so the copies do not collide. The target opened for import is named with an "open-" prefix to keep it apart from the source.